In the manual curve dialog, typing a point's input exactly as the neighbouring fields show it is sometimes refused. The refusal even names that same number as the limit. The shown limit is rounded to two decimals, but the check compares against the unrounded one. A value typed as it appears on screen should be accepted. The "Point Not Moved" warning should also stop opening in the middle of the field's own editing. It should appear once the current event is over, as the other typed-value refusals now do.

Today takeTypedValue takes the point's range from curveEditor->inputRange for inputs, or 0 to 100 for outputs. It refuses any number strictly outside low and high. The refusal text, however, formats those bounds with twoDecimals, which is how the neighbours appear in the fields. If a neighbour's input is 12.347, the user sees 12.35, types 12.35, and is told it is outside a range that reads "… to 12.35". The end-point message has the same mismatch. I want the comparison made against what the user can see. So I round each bound through twoDecimals, read it back with typedNumber, and fall back to the raw bound if that parse ever fails. The message keeps formatting the real bounds, which already print as the shown ones.

I choose not to widen the check by a fixed tolerance. Comparing with the shown text ties acceptance exactly to the display and to the wording of the refusal. This matches the measurement table, which treats a value typed as the cell shows it as the value in force. One edge needs a look: a number that passes only because of rounding may sit a hair past the true limit. I need to confirm that whatever takes the value afterwards keeps the point inside its real range.

For the alert, refuseTypedValue calls platform::showAlert directly from within editing. I switch it to the shared after-this-event helper, which probably defers the alert the way the table's queued alert did. That removes this file's need for the Services include. Tests should cover three cases. A bound with more than two decimals, typed in its shown form, is taken. A value just beyond the shown bound is still refused with the same message. An end point accepts its shown input.